In builds shipped without the update check, such as the Debian package, start-up still runs the update housekeeping. It tidies the install folder after updates and may report a failed update. Those builds never update themselves, so this work should be skipped there.

Right now `startUp` calls `tidyAfterUpdates(root)` every time, before it builds the identity. Once the window is up, it also calls `sayWhenAnUpdateFailed(root, *window)` every time. Both calls are about the self-updater. A build compiled without the check, where `kUpdateCheckBuiltIn` is false, never replaces its own folder. For those builds the tidy pass is wasted work on a folder the distribution owns. The failure notice could also surface leftovers that mean nothing to that build.

I'll guard both calls on `kUpdateCheckBuiltIn`, the same flag already passed to `planUpdateCheck`. I'll add a comment saying why the tidy pass is skipped. The other route would be to make each helper return early on its own, but that hides the build difference inside code that otherwise has no reason to know about it. Guarding at the call site keeps the decision next to the check plan. `root` is still computed in both cases. A test should confirm that with the flag off, nothing in the root is touched and no failure message appears. With the flag on, behaviour should stay the same as it is now.